Cancelling a pending timer on either clock, the real one or the virtual one, takes time that grows with the number of timers scheduled before it. A script that leaves a few hundred thousand timers pending and then clears them, through its own clearTimeout calls or during host teardown, can take hours to finish. Cancelling one timer should cost about as much as scheduling it, whatever order the timers are cleared in. Firing order must not change: deadline order, with equal deadlines firing in the order they were scheduled. Ids and the results of cancel must behave as they do now.

Today both RealClock and VirtualClock keep pending timers in a multimap keyed by deadline, and each value holds the TimerId with its function. Schedule takes the next id from a counter and inserts the timer. RealClock also checks whether the new entry is now at the front, so it can wake its worker thread. Cancel walks the multimap from the beginning and compares each stored id with the one wanted. It moves out the function of the first match, erases that entry and returns true, or returns false when nothing matches. Firing and nextDeadline only ever look at the front of the map.

The cost is in that walk. Cancelling a timer is linear in the number of timers whose deadline comes before it. A script that clears everything with the latest deadline first therefore does quadratic work. With hundreds of thousands of timers that becomes the hours-long hang. The map is fine for firing. The only thing missing is a way to go from an id to its entry.

I'll add an index from TimerId to multimap iterator. Multimap iterators stay valid while other entries are inserted or erased, so an index entry can only go stale when its own timer leaves the map. To keep the two structures in step, I'll put them together with the id counter in one small class, detail::TimerList, and both clocks will use it. It needs add, which returns the id and whether the timer is now the earliest; remove; empty; earliest; takeEarliest; and takeAll. Every exit path must erase the id entry together with the map entry. That means remove, takeEarliest when a timer fires, and takeAll for VirtualClock::cancelAll. The class takes no lock; each clock still holds its own mutex around every call. I considered switching to a set ordered by (deadline, id), but that would still need an id lookup for cancel, and a multimap already keeps equal deadlines in insertion order, which gives the scheduling-order tie-break for free.

There are some edge cases to keep. Cancel must still move the function out under the lock and destroy it after the lock is released, because its captures may release the clock. Remove returning a null function stands for "not pending". Schedule can store an empty std::function, and cancelling one would then report false. The old loop returned true in that case, so this small difference is probably worth checking against how callers use schedule. Once a timer has fired or been cancelled, its id is gone, so a second cancel returns false. takeAll clears the index and keeps the id counter where it is, so ids are never reused after cancelAll. VirtualClock::fireNext still drains every timer at the same earliest deadline before running any of them, and now does it with takeEarliest.

Beyond this file, the header needs the TimerList declaration, the includes for unordered_map and utility, and VirtualClock's members replaced by a single TimerList. RealClock::State changes the same way.

The test should schedule a few hundred thousand timers far in the future on both kinds of clock. It should cancel them latest-first, which was the worst order for the old walk, and check that every cancel succeeds. Then it should check that cancelling the first id again returns false. The test passing in reasonable time is the real check. The existing firing and self-release tests should keep covering ordering and lock discipline.